The engine can't be tested on how a start begins. The device layer points the headers at their buffers, prepares them and makes the first writes. The engine's tests copy that header setup by hand. The one host interface they implement also mixes the window's controls with the output device. I want the engine to own the whole first hand-over, and the test double to show the order in which headers are prepared and written.

Right now the test double `RecordingHost` implements `GeneratorHost`. That interface combines the device call `waveOutWrite` with the panel calls: marker text, the two frequency-bar handlers and `LowPowerPosition`. Tests call a free `ResetHeaders` helper that zeroes both headers and sets `lpData` to the buffers, as the device layer does when it opens. So the engine's tests never cover header preparation or the first writes.

I am splitting the host in two. The `ControlPanel` is given to `GeneratorState` at construction. The `WaveOutSink` is passed into each call that hands buffers over: `QueueChunk` and the new first-buffers entry point. I chose this over one combined interface because the render tool wants a panel that owns the state and a separate file sink, and a split fits both. The test double inherits both, so one object still records everything. It gains `waveOutPrepareHeader`, which records the header in `prepared`. Both sink calls also append to `sink_calls`, "P " for a prepare and "W " for a write, so the order is a single string to compare. The header reset moves into `GeneratorState`, which also sets `dwLoops` to 1. The test helper would then be a second copy of that, so it goes, and tests that call it will need updating.

Tests should pin down the order for both kinds of start:
- **Non-looping:** "P W P W ", assuming neither `QueueChunk` call bails out early.
- **Looping:** "P P W ". Only header 1 is written, with both loop flags and `dwLoops` of 0xFFFFFFFF, and header 2 keeps length 0.
- **Refused:** when `PrepareSweep` refuses, nothing is prepared or written.